The class items registered in the global program (the TfsXML document and item classes, the string lists and TObject.Free) are shared by every script that uses the global program as its parent. Nothing today checks that two script threads can call these handlers at the same time, each on its own objects. We want a test that runs the shared class items from two threads at once, so that a thread sanitizer can catch any unguarded shared state in the handlers or in the XML reference table.

Today the test suite builds a TfsScript whose parent is GlobalProgram() and drives class methods through CallFrame, setting the class and the object with SetParent before calling Read. Every check runs on a single thread. The class items are probably created once and then shared, so two scripts running at the same moment touch the same TfsClassVariable and TfsCustomVariable objects. Any mutable state inside them, such as cached frames, counters or the table that maps XML items to their wrapper objects, could race, and the current tests would never show it.

I want to write the test so that each thread creates its own TfsScript with the global program as parent and its own objects, registered under that script's ObjectOwner. All the threads share only the class items themselves. That mirrors real use and keeps any race found pointed at the library, not at the test. Each round creates a TfsXMLDocument, takes its Root, adds five children, fetches Items(2), clears that child, and frees the document. Freeing the document while its items are still referenced exercises the XML reference table on both the add path and the teardown path. The round then creates a TStringList, adds a string and frees it, which covers the TStrings and TObject handlers. I run 200 rounds per thread so that the two threads overlap a great deal. At the end, FreeOwnedBy cleans up anything left under that script's owner.

The test makes no assertions beyond finishing without crashing. Its real value comes under TSan, and the comment should say so. If it exposes races, the handlers or the reference table will need locking. That belongs in other files, and those still need a look. The test file only needs the thread header.